When the command-line tool cannot connect over the serial port, it prints only "cannot connect:" followed by a generic error. The operator cannot tell whether the device is missing, lacks permission, or is held by another program. The message should also say why the port would not open and how to fix it.

Today tessaro_cli_main calls open_session, and on a nonzero status it prints "cannot connect: " and returns report(status). That is all the operator sees. The serial layer now records why its latest open failed: not found, no permission, busy, or other with the system's own text. The GUI's show_connection_failure already appends a fix-oriented explanation for RS-232. The CLI should do the same, using the shared serial_open_advice helper so both front ends word it alike. A separate copy of the text in the CLI would drift from the GUI's wording.

The advice only makes sense when the connection really went over serial. So I only ask for it when o.gpib_socket is empty. I keep report(status)'s return code unchanged. I print the advice after report's output and skip it when the helper returns an empty string, which probably happens after a successful or non-serial open. A test should force a failed serial open and check that the advice line follows the error and the exit code stays the same. It should also check that a GPIB-socket failure prints no advice.